The shader test that compiles every variation of the shipped lit passes covers only static geometry. Now that the engine registers animated models, skinned lit passes get drawn too, and nothing checks that they compile, link, or expose the skin matrix array with its full length. A skinned lit shader that fails to build, or whose bone palette is optimised down or cut short, would only show up as broken characters at runtime. The test should cover the skinned lit variations alongside the static ones and confirm that each linked skinned program gets the whole bone palette.

Today the test in ShaderVariationTest builds its vertex variations from a loop of 6 indices: three light kinds (directional, spot, point), each with and without a shadow. It pairs each one with the per-pixel pixel variations of matching light kind, then expects 4 × 8 distinct pairs, which covers AMBIENT or not and DIFFMAP or not. Skinned geometry is not part of it. With AnimatedModel now registered in the graphics library, and animation states driving a model's bones, the skinned lit permutations are live code paths and need the same check.

I keep the existing index layout and add a second block of six for skinned geometry, so the loop runs to 12. The kind stays vsIndex % 3. The shadow flag has to become (vsIndex / 3) % 2, because plain vsIndex / 3 would give 2 and 3 in the skinned block and wrongly pick the shadow variant. I think this is better than a separate skinned loop because the pixel pairing logic stays shared and the static and skinned sets cannot drift apart. The expected pair count doubles to 4 × 8 × 2. I still need to check that the vertex shader list the test gathers from actually includes the skinned variations.

Compiling and linking is not enough for skinning. A program can link while the driver drops or shortens the skin matrix array. So for any pair whose vertex defines contain SKINNED and whose program has a GPU object, I assert that the VSP_SKINMATRICES parameter exists. I also require the active size of cSkinMatrices[0] to be at least 64 * 3, which is enough rows for 64 bones as three-row matrices. This guards the bone palette size that skinned draws rely on.